Filtering a large record list by category and search text is slow. The search filter can only be applied one record at a time, so a controller walking thousands of records pays for the lookups one by one, on a single thread. The search index could answer for a whole list at once and spread its scan across the machine's threads. The record search filter should offer that whole-list form next to the existing per-record predicate. Both forms must show exactly the same records, including on sorted tables, so that large lists filter quickly with no change in what the user sees.

Today `RecordSearchFilter::predicate` returns nothing when both strings are empty. Otherwise it creates an index if it was given none, folds the search text with `TextFolding::foldForSearch`, and returns a lambda. For each record the lambda checks the category title inline, then calls `index->recordContains` unless the folded text is empty. That works, but the controller asks record by record. The index's `scan` now splits its regions into parts and runs them through `ParallelParts`, and `containsEach` answers a whole vector into a byte vector. To use either, the filter needs an `ArrayController::FilterBatch` form that takes the records and a `passes` vector.

I don't want two copies of the same setup. So I move the "is there a filter, make an index if needed, fold the text" step into one helper that returns an optional bundle of index, category and folded text, and the category test into a small `inCategory` function. `predicate` and the new `batch` then differ only in the lambda they return. The predicate keeps its old behaviour: category first, then the text match, with empty folded text counting as a match. The batch calls `containsEach` with the folded text, then clears `passes[i]` for records outside the category. I could check the category first and skip those records in the index. But `containsEach` works over the whole list, and a cleanup pass afterwards is cheap and keeps the index call simple.

Edge cases: with a category set and the search empty, the batch still calls `containsEach` with empty text. I'm assuming that marks every record as passing, the way `recordContains` does, but I still need to check that in its implementation. I also assume `containsEach` resizes `passes` to the record count before I index into it; the index tests check the size. With no filter at all, `batch` returns an empty function, the same as `predicate`.

The header gets a declaration and a comment. In tests, the existing search cases should also run through a sorted `ArrayController` that has both the predicate and the batch set. Its shown names, sorted, must equal each case's expected names. That ties the two forms together. The index's own test should compare `containsEach` with a fresh index over many rounds of edits, removals and prunes.